The two single-precision sincos routines in our math header each carry their own copy of the same minimax polynomials and quadrant sign handling. They differ only in how they reduce the argument: one in double precision, the other in single precision with fused multiply-adds. Any future change to the coefficients or the quadrant logic has to be made twice, and the copies could silently drift apart. I want the shared evaluation to live in one place, with both routines producing bit-for-bit the same results as today, so the two stay consistent and are easier to maintain.

Right now `sincos` reduces x in double precision. It computes kd with the round-magic trick and rd as x minus kd times π/2, with π/2 split into hi and lo parts. It then narrows rd to float and kd to an int32 quadrant. `sincos_single_reduction`, when fused multiply-add is available, reduces in float with π/2 split into three parts and gets k and r as floats. After that point the two bodies are identical. Both run the odd sine polynomial sp in z = r², build the even cosine part cp as 1 − z/2 plus z² times cq, swap sine and cosine on odd quadrants, negate sine when bit 2 of the quadrant is set, and negate cosine when bit 2 of quadrant+1 is set.

The duplication is not a bug yet. Still, these are the hottest inner-loop helpers: the structure-factor kernels call `sincos_single_reduction` once per lane per operator. Keeping the coefficients in two copies invites a one-sided edit. I'll move the shared tail into a small inline helper that takes the reduced float r and the int32 quadrant and writes s and c by reference. Both routines then reduce their argument and call it.

Another option would be a template parameterised on the reduction, or folding both routines into one with a flag. Neither fits well. The single-reduction variant only exists under the FMA branch and otherwise falls back to `sincos`, and the two reductions work in different types, double versus float. Splitting at the reduced-argument boundary is the natural seam. It also keeps the call site in the `omp simd` loops unchanged, as long as the helper is inline and the compiler can still vectorise through it. I believe it should, since it is straight-line code with selects. The helper's comment should say that r may slightly exceed π/4 because the quadrant is rounded, though the current comment on `sincos` gives [-π/4, π/4].

On edge cases, the conversions have to stay exactly as they are now. In `sincos`, rd becomes a float before it reaches the polynomial, and kd becomes an int32. In the single-reduction path, k goes from float to int32. Passing `static_cast<float>(rd)` and `static_cast<std::int32_t>(kd)` keeps the rounding identical. The `(quadrant + 1) & 2` test for the cosine sign handles negative quadrants through two's-complement bits, and moving it into the helper does not change that. The `#else` fallback to `sincos` stays as it is.

Other files are moving the same way. The tests repeat the same phase sweep, a dense grid plus the floats next to multiples of π/2 up to 10⁴ rad, in two test cases, and that sweep can become one shared function. The kernels compute the atom's phase inline in two places, which can become a shared phase helper. The chunk and streamed layouts repeat their column accessors, which can move into a common base. None of that depends on this header, but it fits the same cleanup.

For tests, the existing checks should pin this down. `sincos` must stay within two ulp over the sweep. `sincos_single_reduction` must stay within two ulp and within its absolute error limit. Since the arithmetic is unchanged, the results should be bit-identical. If I want that guaranteed, I could compare old and new outputs over the sweep during development, but the ulp bounds from the shared sweep are the lasting contract.